When the target folder cannot be made, read or entered (for example, a path below a regular file), the headless tools carry on. They print a "cannot lock" note and run as if the folder were merely unlockable, and the windowed tool judges the same case by its own rules. Such a target should stop the run at its start with one "EXITING -" line naming the program and the cause, and exit status 2. The batch driver and the link puppet should refuse the same folders in the same words.

Today TakeTargetLock assumes the caller has already made the target: the batch driver calls CreateDirectoryTree(target) itself and ignores the outcome. The helper then switches on four results. Held and NotFolder print their own lines and return false. Failed prints FailedText and returns true, so the run goes on. A folder that could not be made therefore lands in Failed, where ENOENT or ENOTDIR looks just like a file system without folder locks. The dialog copes by checking errno for ENOENT and ENOTDIR and building its own "does not exist and cannot be made" reason. That logic is duplicated and missing from the headless path.

I will move the making into the helper: it calls CreateDirectoryTree(target, madeError) and keeps the error. The lock's result splits so that only a truly unlockable folder (Unlockable) continues with the FailedText note. Every other non-Taken outcome goes through one lock.Refusal(target, madeError) text with the "EXITING -" prefix and returns false. One refusal builder is better than another errno switch in each caller, and it lets the dialog drop its own switch and <cerrno>. The held line probably now gets the prefix too, so Refusal's wording needs checking against existing expectations. Callers must stop making the target first; the driver's folder checks move into a shared source and target check. A test should run the puppet with a target below a regular file. It should expect exit status 2, the exact line ending in "(Not a directory)", and no new files, alongside the missing-source and empty-folder cases.